The start-up path is still English-only. The splash steps ("Starting", "Open database", "Update database", "Loading movies", "Initializing") and the error texts are fixed strings. That includes the missing SQLite driver message, the unwritable catalogue folder message, and the "could not start" box that names the failed step. A user running the application in another language sees these first, often at the exact moment something goes wrong. All of these texts should be translatable and should show in the user's language once translations are installed at launch. Their wording and arguments should stay as they are.

Today the start-up code builds every user-visible text with QStringLiteral. That covers the splash caption, each step name passed to SplashStep, the SQLite-driver and catalogue-folder problems in CheckDataAccess, and the template in stepFailed that wraps the step name and the exception text. None of these are marked for translation, so lupdate cannot extract them and no installed translator can replace them. The step variable matters twice. It is shown on the splash, and if an exception escapes it also goes into the failure message. So translating it once gives a consistent name in both places.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'll use the same context string, "app::Startup", everywhere in the file so translators see one group. I could wrap the literals in QT_TRANSLATE_NOOP and translate later, but that gains nothing here: every string is needed right when it is built. The %1/%2/%3 placeholders stay inside the source strings, and the .arg calls with Title, catalogueFolder and the exception text are unchanged. That way translators can reorder arguments. The exception's what() text stays untranslated, since it comes from lower layers. The status strings that window->load hands to SplashStep come from elsewhere, and whether they are translated probably needs a separate look.

Translation only works if a translator is installed before these functions run. In main that has to happen right after the QApplication is constructed and the application name is set, and before Startup's Main is called. A small InstallTranslations helper in the app layer would load the catalogues for the system locale. That helper and its wiring are the other half of the work, and the build also needs to produce the .qm files. There is one edge case: with no matching translation, translate returns the source text. So English users see exactly what they see now, and a missing catalogue is harmless.

A test should install a translator with a known entry in the "app::Startup" context. It should then check that stepFailed produces the translated template with the step and error text substituted in the right places. It should also check that without a translator the output is byte-identical to the current English strings. It would also be worth confirming that lupdate extracts the strings under that context, so a mistyped context does not silently break lookup.